Saving a memo sheet writes the text straight over its file, even when another program (an editor, a sync tool) has changed or deleted that file since the memo was loaded. That outside change is lost without warning. Wanted: a save notices the outside change and asks the user first whether to keep the edits or drop them, as the periodic change check already does. Edits should also be saved on their own shortly after typing stops. Creation times shown on a sheet should stay stable when a file is replaced by rename.

Right now saveSheet returns early for an unmodified sheet. For the blank sheet it retries making the memo file when an earlier attempt failed, and otherwise it clears the modified flag. A listed sheet goes straight to encodeMemo and the write. Nothing compares the file's current times with those recorded in the MemoEntry, so a file that was overwritten or deleted outside the program is quietly replaced. refreshDateLabel copies the read creation time into entry.created. When a tool replaces a file by rename, that time jumps forward, and later comparisons would call the file changed when it is not.

My plan is to split saveSheet into three parts. The blank-sheet branch becomes saveBlankSheet, with the same logic as today. The actual write becomes writeSheet, which assumes it has already been decided that writing is fine. saveSheet itself examines the listed entry with changewatch::examineEditedFile against the watch's creation index. If the file is not Unchanged, it hands off to saveOverOutsideChange, which runs the watch's questions. The watch code also needs a way to write without looking at the file again after the user has answered, and writeSheet is that path. So writeSheet repeats the modified check and the blank-sheet check itself and does not rely on its caller.

In refreshDateLabel I keep the raw creation time in entry.birth and store the settled time from the index in entry.created. I save the index only when it reports that it changed. This keeps examineEditedFile, which also uses index.earliest, consistent with what was recorded.

sheetTextChanged now starts timIdleSave_ on every edit. It used to restart timFileCheck_ for every sheet except the upper one. Now it returns early for anything that is not the new-memo sheet, so typing in a listed memo leaves the watch timer running. Tests should pin down the question table in resolve: unchanged, unreadable times, deleted yes or no, overwritten yes, and overwritten no then yes, plus a file replaced by rename that is still treated as the same memo. The timer setup and saveOverOutsideChange still need to be written in the watch code.